General string helpers such as trimming, fixed-width padding, plain decimal formatting and free-form integer text live in the numeric output formatting code. Integer parsing is hidden inside one parser. Other modules need them and either depend on output code or copy the logic. These helpers should live in one shared core place.

This file currently defines rtrim (strips trailing spaces only), fixed_text (truncates or space-pads to a width), format_f0 and free_form_int (a leading blank plus the value right-aligned in 11 characters). None of these is specific to the Fortran-style numeric columns that format_es11_5 and format_f15_2 produce, so I keep those two here and move the rest into the shared core text module. The same goes for parse_integer, which sits in a parser's anonymous namespace. It accepts one optional plus, rejects "+-5" and checks range against lo and hi after from_chars. I move the helpers as they are, with no change in behaviour. The header here must drop their declarations, and every caller must include the core header instead.

With parse_integer shared, thread_count can stop hand-checking digits and calling std::stol. That call throws on an overflowing value instead of reporting it through stop_with_lines. Tests should pin rtrim leaving tabs alone, fixed_text truncation and padding, free_form_int's width, and an overflowing thread count being reported as invalid.